The example host program's opening comment warns only that arm 1 will move. It says nothing about Start enabling every motor of the robot, or that nothing in the kit checks a joint's range. A user could run the program on real hardware without knowing both facts, so the comment should state them and point to the README sections.

Today the header of the example host program says it starts the kit, streams a one-second trajectory to arm 1 and moves every joint of arm 1 by 0.1 rad and back. It sends the reader to the README's "Which limb is which" section. It leaves out two things the interface documentation now states. Start writes 1 to the enable register of every joint of every limb and of both hands. Nothing checks a joint's range, step, speed or acceleration. Someone who has confirmed only which arm is arm 1 could still drive a joint past its limit, and could be surprised that limbs they never touch become enabled.

This is a comment-only fix. The example code itself stays as it is, and no range check goes into the example. The kit deliberately leaves limits to the host, and GetProperties already reports the limit range. The comment will say that Start enables every motor and that the 0.1 rad move is relative to where the arm stands. It will also tell the reader to check that each joint of arm 1 may move that far, citing the README's "What the kit does to the motors" section. That README section probably needs a look to confirm it exists under that exact title. Since only text changes, no test applies, but the example should still build.